The spreadsheet has no date or time functions. Formulas such as TODAY(), NOW() or date arithmetic fail because the functions are not known. Users expect dates as serial day numbers in the 1900 date system, which is what other spreadsheets use, so values and formulas carry over. TODAY and NOW must follow the local clock, including the time zone, and TODAY must give a whole day with no time part.

At present the function registry builds its table from groups such as addTextFunctions, addLookupFunctions and addConvertFunction. Nothing registers any date function, so date formulas cannot resolve. I plan to put the date functions in their own group with an addDateFunctions declaration next to the other add functions, and to call it when the Registry is built, after addConvertFunction. The existing pattern is one group per kind of function, so a separate group keeps things tidy. The semantics of the individual date functions (days, months, the 1900 serial offsets) are best covered by a fixture file, as the other groups are. That file would be functions-date.txt, run through runFixture like the convert fixture.

TODAY and NOW cannot go in a fixture because their result depends on the moment the test runs. For them I compute a local serial from the clock both before and after setting the formulas: 25569 marks 1970-01-01, and I add the zone offset from localtime_r's tm_gmtoff to the epoch seconds. NOW must land between the two readings, with two seconds of slack at each end. TODAY must be an integer equal to the floor of a value in that window. Checking against both readings covers a run that crosses midnight. The test therefore needs cmath and ctime. tm_gmtoff is not standard C++, so the test probably assumes a POSIX platform.